When the MSGID serial file is lost or damaged, the counter starts again just above the clock-based value of now. If the node had been handing out serials faster than the clock advanced since an earlier restart, and the file is lost a second time, the new start can fall below serials it already gave out. That produces repeated MSGIDs, which downstream dupe checking will treat as duplicates. A restart must land above every earlier restart as well as above the clock. If that cannot be ensured, no MSGID should be handed out.

Today `AdvanceNodeSerial` reads the serial file and checks it with `StoredSerial`. That check accepts 4 bytes, or 8 bytes whose second half is the complement of the first, and rejects a value more than `kMostAhead` beyond `ClockBase()`. If the check fails, the code sets `stored` to `ClockBase() + kRestartMargin`. It then hands out `After(max(stored, LastSerial), Base)`, and the file gets the serial plus its complement.

The flaw is that this restart value depends only on the clock. After a restart the counter moves forward one step for each message, which can be quicker than the clock. A second loss soon after can therefore restart at or below serials issued since the first restart. The margin alone cannot cover that, because nothing remembers where the previous restart began.

My plan is to record each restart point in a small file next to the serial file: same name, forced to a different extension, written in the same serial-plus-complement format. On a restart I read that file and validate it with the same `StoredSerial` rules. If the file is missing, unreadable or rejected, I treat the previous start as zero. The new start is `max(ClockBase(), last) + kRestartMargin`, and I write it back with `WriteFileAtomic` so a tear cannot leave a half-written value.

I considered keeping the restart point inside the serial file itself. I rejected that because the serial file is exactly what has been lost in this situation. A separate file only helps if it survives the damage.

If writing the restart file fails, I return the error instead of handing out a serial. A later restart has to be able to see this one, and the callers already treat an unusable file as producing no MSGID. The test that checks this probably needs only a small cleanup: `MsgIdText` is no longer queried in it.

The encode-plus-complement step is now needed in two places, so I'll pull it into a helper and use it for the serial file too. The header comment describing the restart rule also needs updating.

Tests should cover the following:
- After two successive losses with no clock movement, the second restart point is above the first.
- A damaged or absent restart file falls back to a start based on the clock.
- A failed write of the restart file means no MSGID and exactly one error that names the path.